On the bonus screen the player can type into the HP, score and password boxes, although these should only display values. Also, the background's scale follows the picture area's own height, so a ship at the bottom of the field can end up partly out of view. The boxes should be read-only, and the field should scale to the height the window shows.

Today Element has no notion of a read-only text box. Program::text accepts input for any usable TextBox or ComboBox and fires Change, so Text1 through Text4 can be edited even though the game only writes to them. The fix is a per-element locked state that leaves the box visible but makes Program::text ignore typing. I prefer this to disabling the boxes, since disabling would probably change how they look and whether they take focus. For the scale, Element::scaleHeight currently returns Height, or Height - 60 when the area is bordered. picBK is 7740 high, while the window is 6825, so coordinates near the bottom map below what the player actually sees.

I'm adding an optional custom scale height, with -1 meaning unset, which overrides the derived value when it is set. Because the check is >= 0, a scale of zero still counts as set. Both settings get fluent setters, so the design stays declarative. The bonus screen's picBK is scaled to 6825 and its four text boxes are locked. Tests should pin down two things: a locked box leaves Text unchanged and raises no Change, and scaleHeight returns the custom value when one is set and falls back to the old bordered or unbordered height when it is not.